The crossword grid widget has no way to pick a block of cells, and no way for callers to colour individual cells. Every playable cell that is not current is painted in the one cell colour. The upcoming autofill "Remplir" dialog needs both. Users should be able to mark a rectangle of playable cells, either by dragging the mouse from a cell or by Shift+clicking from the current cell, and see that rectangle tinted. A plain click should clear it, while keyboard moves leave it alone. The owning window also needs a way to give particular cells their own background colour.

Today mousePressEvent ignores anything other than a left click on a playable cell. For that click it closes the editor and calls DeplacerCourante. There is no move or release handling. PeindreCase fills each playable cell with CurrentFill when it is current and m_cellColor otherwise. I'll add a selection rectangle in (column, row) cell units and an anchor point that exists only while a drag is in progress. On press, Shift spans a rectangle from the current cell to the clicked cell and leaves the current cell where it is. A press without Shift clears the selection, records the anchor and moves the current cell as before. Moves only act while the left button is held and an anchor exists. Release forgets the anchor. Every change goes through Selectionner, which returns early when nothing changed, otherwise repaints and emits SelectionChanged so that the dialog can react.

Building the rectangle needs care. QRect::normalized() turns corners that are one cell apart the "wrong" way round into an empty rect, so I'll take the min and max of the two corners myself. A drag that stays on its starting cell should select nothing rather than a single cell, so a plain click is not mistaken for a selection. I'll use a null QPoint to mean "no drag". That works because cell (0,0) is fixed and never playable. Painting layers a translucent tint over the cell fill and skips the current cell, which keeps its own highlight. The caller's background colour likewise applies only to cells that are not current, and an invalid colour falls back to m_cellColor.

Tests should pin down the following cases. A drag spans from the pressed cell to the cell it ends on. A drag within one cell selects nothing. Shift+click spans from the current cell and the current cell stays put. A later plain click clears the selection. Right and Tab still move the current cell and leave the selection intact. ClearSelection empties it.